When a person window opened from a family or group saves, the person's relationship or position in that family or group is written separately from the person's own save and without checking what is stored. If another program changes that relationship or position while the window is open, the save overwrites it silently. The person's own fields already refuse such a save. The membership text should get the same protection and be saved together with the person, so that one save cannot succeed for the person and quietly clobber or half-apply the membership.

Today `UpdateRecord` calls `database->UpdatePerson(record)`. When the result equals `m_id` and `m_familyGroupId > 0`, it then calls `SetMemberFamilyRelationship` or `SetMemberGroupPosition` with `cboFamilyGroup->currentText()`. That second write happens after the person's transaction. It compares nothing with what the window read, so a relationship changed elsewhere is simply replaced. If it fails, the person is already saved. The database interface now defines `kMembershipKey`, under which `UpdatePerson` takes the membership row, compares it inside the person's transaction, refuses as it does for the person's columns, and writes the text only when it differs. So the form should stop making its own call and instead attach the row. I still need to look at the manager implementation to be sure it handles the key as that comment describes.

I'll build a small dictionary holding ID, PersonID, FamilyID or GroupID, and Relationship or Position (trimmed), attach `m_storedLink`'s as-read state to it, and put it on the person record. It is attached only for an existing person (`m_id > 0`), a known family or group, a stored link with a positive Id, and a parent form of Family or Group. A person who was not a member when the window opened has no row to compare against, so nothing goes. That narrows the old behaviour, which wrote regardless. For a new person, `LinkNewPerson` creates the link. I'll have it re-read the row into `m_storedLink` after `UpdatePersonToFamily` or `UpdatePersonToGroup`, so that the next save from the same window carries a proper as-read row instead of skipping the membership. How `m_storedLink` is filled on opening probably needs a check too.

Tests should pin down several cases. A relationship or position changed by another connection after the window opened makes the save refuse with ChangedElsewhere and leaves both rows untouched. A deleted membership row probably refuses as RecordGone. Unchanged text writes nothing to the membership row. Edited text is stored trimmed. A newly created member, saved a second time with changed text, has that text saved through the new path.